The NOR chip info dialog builds its command tab and its status tab with two near-identical routines. Each has its own page-switching slot that differs only in which list and stack it touches. Any fix to how a list-and-stack tab is laid out or navigated has to be made twice, and the two copies can drift apart. I want one shared way of building these tabs. Selecting a name in either list must still show the matching page, the first row must still be selected at start, and the edit registration order (commands, then status) must stay the same.

Today the constructor clears norinfo_edits(), builds the base page, and then calls build_cmd_pages() and build_status_pages(). Each of those sets stretch 1 and 3 on its horizontal layout. It loops over its name table (kCommandPages or kStatusPages), adds the translated name to its list widget, and inserts a new page (CmdInfoPage or StatusInfoPage) into its stacked widget at the matching index. It then connects currentItemChanged to a dedicated slot and selects row 0. The two slots, change_page_cmd and change_page_status, are also copies: each falls back to the previous item when current is null and sets the stack index to that item's row.

The only real differences are which layout, list and stack are used, which name table is read, and which page type is built. That points to one private helper taking the layout, list and stack, the names, and a factory producing a QWidget from a parent. The header needs <functional> for std::function. I take the names as a QList<const char *> built from std::begin/std::end of each static array, so the source file includes <iterator>. A template on array size would also work, but it puts the body in the header, and a plain list keeps the signature readable.

For page switching I drop both named slots and connect a lambda that captures list and stack. This removes the need for any per-tab member function. It also lets me delete the QListWidgetItem forward declaration and both slot declarations from the header. The slots were private and only connected by hand. They don't follow the on_<object>_<signal> pattern that connectSlotsByName picks up, so removing them should not break automatic connections. Still, I should check that nothing else in the project refers to change_page_cmd or change_page_status. The lambda's context is `this`, so the connection is cut when the dialog dies. list and stack are children of the dialog's UI and outlive any signal.

Ordering matters. The pages probably register their line edits into norinfo_edits() when constructed, appending in record order, commands then status. So the two helper calls must keep that order, and the factory must run in the loop in table order. The insert index stays count() - 1 after addItem, the same as before. setCurrentRow(0) still runs after the connect, so the first page is shown at start. With an empty name table, setCurrentRow(0) selects nothing, so the lambda isn't triggered by it. That matches the old behaviour.

The fallback to previous when current is null is kept as is. It covers the list being cleared or the current item being removed, which leaves the stack on its last page instead of moving to an unknown one.

A test should open the dialog and check that each list has as many items as its name table and each stack as many widgets. Setting each row in turn should move the stack to that index in both tabs. On construction, row 0 and page 0 should be current. The order of norinfo_edits() should be unchanged, commands before status, so that filling a template with set_template still maps fields to the same edits.